When a broker client is announced, the broker keeps a second handle to the client's end of the new broker channel until it sees that the client's process holds that end. While the broker holds that copy, the pipe stays open. If the client never takes its end or goes away, the broker's channel never sees a disconnect. I want the ownership check to keep working without the broker holding the pipe open.

Today `OnAddBrokerClient` calls `DuplicateHandle` on the client end and passes that copy to `AddAnnouncedClient`. It refuses the client if duplication fails, and closes the copy by hand if `AddPeer` fails. Later, `ProcessHoldsObject` duplicates each handle value of the announced process and matches it against the kept copy with `CompareObjectHandles`. The stored `PlatformHandle` is the reason the pipe outlives the client, so any fix has to drop it. Closing it sooner does not work, because the lookup happens after the announcement. Instead I record something that identifies the pipe without referring to it: its object name, read once with `NtQueryObject`, which both ends share. The registry stores a `std::wstring`, the failure path and the manual close go away, and the search compares names.

There are edge cases. Asking a non-pipe handle for its name may block, so I check `GetFileType` first and return an empty name for anything that is not a pipe. An empty name must never count as a match. The search can no longer stop after `GetProcessHandleCount` handles, so it runs until a gap of unused handle values. The registry tests need a real `PlatformChannel` in place of events. They should assert that the name is non-empty and that the process is still found to hold the pipe even though the broker's end sits in the same process.